The float benchmark's in-place reader case now disagrees with how the reader is used. readRealInPlace's contract is changing: it will see only a field's real bytes and rely on eight readable NULs just after them. The benchmark still hands it a 64-byte window over blank-padded text, so it measures something the reader never does. The benchmark's input layout and call need to match that contract. Its header comment also cites workloads W1 to W4 for the three-decimal numbers, which is inaccurate and should be corrected.

Today each benchmark text is stored followed by one blank. After the last text, makeSets appends 64 spaces so that the readRealInPlace case can pass string_view(text, 64) without reading past the string. The reader's new contract is that the eight bytes after the view are readable NULs, which no number continues into. The stream's buffer now reserves that padding and zeroes it on every refill. Under that contract the 64-byte window is wrong twice over. It gives the function a view that ends after a fixed 64 bytes, not where the reader's buffered() view would, and the space-filled tail is not the NUL padding the function may now load as a word.

I'll make the stored layout match the reader: each text, its blank, then eight NULs, added in addText so every number carries its own padding. The 64-space tail in makeSets goes. The call becomes string_view(text). It stops at the first NUL, so the view is the text plus its blank, and the NULs follow it. The blank still ends the field, so the function returns a length rather than falling back for running up to the end. strtof and from_chars also stop at the blank, so those conversions still see the same texts. The return type changing from optional to size_t doesn't matter here, since only value is kept. I also fix the header comment: the three-decimal set is like workloads W2 and W4, not W1 to W4.